In the wiring dialog, the "check wiring" self-test ignores which port of a multi-port FTDI chip the programmer sits on, and it assumes every chip has eight bit-bang pins. An assignment written with another port's pin names is therefore not refused. The self-test cannot use the chip's real pin count, and the dialog shows generic pin names instead of the connected port's. The dialog should refuse a wrong-port assignment, test against the chip's real pins, and label pins by the port in use.

Right now OnFileWiring builds a check lambda for the connected programmer. It calls MissingPinsText(*chip, pins), which only checks pin count, and stores the answer in result.verdict. It then runs RunWiringSelfTest with no pin count, so the default of 8 is used. The result struct no longer carries a verdict. It now has `refused`, for the case where the check does not run, and the sentence text has moved out of the test. So the lambda has to put the MissingPinsText answer into `refused`. MissingPinsText now takes a port and, before counting pins, reports assignments that name another port. DeviceEntry carries that port, worked out during enumeration. The self-test takes a bitBangPins argument, so it can probe every other input pin for the chip's data.

I capture `port` and `bitBangPins` by value before building the lambda, rather than capturing `entry`. When the chip is unknown, bitBangPins falls back to 8, matching the default. ChipSession does the same from entry.chip, so the two paths agree. After building the dialog I call NameBoardPins with the chip and port so the pin labels match the board. I only do this when chip is set. entry is dereferenced there, so I still need to confirm that a known chip implies a non-null entry at that point. Tests should cover two things: a port-B record with port-A names gives a non-empty `refused` and drives no pins, and the self-test receives the chip's real pin count.